The code base mixes two naming styles. Some classes and structs carry the T prefix (TFechaHora, TResultadoEnvio, TFila) and others do not (OperacionesPrueba, RelojFijo, ConfigSimulador, Credencial). Enums are just as mixed: Fallo, Operacion, TConfirmacion and a nested Estado inside the result types. The test helpers and the VelTiempo simulator follow no single rule, which makes it harder to tell a type from a function or variable. Every class and struct should be named with a T prefix and every enum with an E prefix, across production code, test helpers and tests. Behaviour must not change.

Right now this test file for sending punches uses several shared test types without a prefix: test::OperacionesPrueba as the fixture base, test::RelojFijo as the clock, sim::ConfigSimulador and sim::Fallo to drive the simulator. It also declares its own unprefixed helpers: Estado for a punch's send state, Lote for a batch, CasoRespuesta for the table-driven cases and LimiteMemoria for the RLIMIT_AS guard. Beside them sit names that already follow the convention, such as TResultadoEnvio and TFechaHora, and one enum, TConfirmacion, that carries the class prefix even though it is an enum. There is no bug here. The problem is inconsistency, and the fix is a project-wide rename to T for classes and structs and E for enums.

The shared types are renamed where they are declared, and that drives most of the edits here: TOperacionesPrueba, TRelojFijo, TConfigSimulador, EFallo and EConfirmacion. The simulator side follows the same rule: TSimuladorVelTiempo, TPeticionRegistrada, TMarcajeRecibido, TCredencial and EOperacion. The nested result states become EEstado, for example TResultadoImportacion::EEstado and TResultadoVersion::EEstado. Every test that uses these names needs the same update. The importation and version-check tests change their local TCaso, TTemporizadorEspia and sim::TTerminalSim uses in the same way.

For the local helpers I don't just add a T. Estado becomes TEstadoServicio and Lote becomes TLotePrueba. A bare TEstado would read too close to the nested EEstado enums. A bare TLote might collide with, or be mistaken for, a production batch type. I haven't confirmed that such a type exists, so this is a precaution. The longer names also say what they hold: the state the service left on a punch, and a batch built only for the test. CasoRespuesta and LimiteMemoria just take the prefix. The gtest fixture EnvioMarcajesTest keeps its name, because fixture names double as test-suite names in reports, and renaming them would change test identities for no gain.

The rename is not purely textual in a few places. The operator== defaulted on the state struct and the operator<< overload both name the type and have to follow it. So do the deleted copy constructor and copy assignment of the memory limiter, and its destructor. With the longer type names, the expected-state map in the first test and the brace-initialised batch in the table test become wider, so they need re-indenting to stay within the formatter's width. The comment "for Fallo::CuerpoFijo" on the case struct's body field still uses the old enum name. It doesn't affect compilation, but it is stale text I should probably correct too. Anything else in the project that names the old identifiers, such as production headers, the simulator implementation and other tests, still needs a look so nothing is left behind.

Behaviour must stay identical. Nothing changes in the fixed clock's start of 10:00:00.900 or its 400 ms step. The simulator configurations, the expected FECHA_HORA_ENVIADO strings, the error messages and the 256 MiB address-space limit in the entity-expansion test all stay as they are. So does the committed-visibility check through a second TdmPrincipal connection.

No new test is needed. What guards the change is that the whole suite compiles against the renamed types and passes unchanged. That covers the verdict mapping, the table of failing or partial answers, the memory-limit case, the unreachable service and the commit with queries kept open. A compile failure would expose any reference I missed, and an unchanged pass confirms the rename touched names only.